The editor's checks on its number boxes try only letters and a value outside the range. They never try a value that looks right but has an invisible character inside it, such as a zero-width space, a soft hyphen or a direction mark. A real number should show the digits that read back as the same number, for example 0.1 + 0.2. Showing it and leaving it alone should not count as a change, and saving the map should keep it exactly. When a start or exit no longer fits the map size, the message and the mark should go on the box that holds the wrong value.

Today `CheckRefusals` walks every box of every command and types two texts into each: "abc" and the box's `Outside` value. It presses the command and checks that no file is written, the tables are kept, and the box is refused. That misses a text a user cannot see is wrong. The shown value with a zero-width space or a BOM pasted into it looks the same on screen. A parser that skips such characters, or reads only a leading prefix, could accept it and store a number the user never typed. I want that case covered for every box the check already visits.

I will add a helper, `WithInvisible(text, i)`, that puts one invisible character after the first character of the text. It picks the character from a fixed list of zero-width, joiner, word-joiner, soft-hyphen, byte-order-mark, direction and invisible-times code points, using `i` modulo the list size. I insert it after the first character, not at the end. A parser that reads a prefix then stops after one character, so the value differs from the kept one and the tables-kept check can catch it. A trailing character would be easier to miss. An empty box gets "1" as its base, so there is still a first character to insert after. I use a counter that runs across all boxes, with each box taking the next character in turn. That spreads the whole list over the boxes without multiplying the presses per box, which would slow the check. The counter goes up once per box, because the initializer list is built once for each box.

The second need is reals. `freesprites[7].dirx = 0.1 + 0.2` needs 17 significant digits, and -1/3 needs 16. The test selects sprite 7 through `ComboBox1` and checks that `Edit21` shows "0.30000000000000004" and `Edit22` shows "-0.3333333333333333". Then it saves. Exactly one message should start with "save complete", and `MapChanged()` must be false: a value shown and not touched is not an edit. Reading the written map back with `ReadMapFile` must give the same doubles, compared exactly, not within a tolerance. A second save of the untouched map must give the same bytes, which pins that nothing drifts between saves.

The third need is a range that comes from another box. Start x must lie within the map width. If the width is cut to 0 while start x stays at 5, the width is the wrong value. The message should begin "Map width (highest x): a value that keeps start x (5) within its range; with it start x takes a whole number from 0 to 0." Only `Edit26` should be marked, and `Edit9` should stay unmarked. If instead the start is typed as 60 against a width of 50, the message is "start x: a whole number from 0 to 50." and only `Edit9` is marked. An exit of -1 means no exit and fits any size, so width 10 with exit -1 must simply save.

For each refused case the test checks that the files are unchanged and that each box's `Invalid()` mark matches whether it is the named box. It then mends the named box, checks that the mark clears at once, saves, and expects `startx` to still be 5. First it sets the width to 50 and start x to 5 and saves, so every case begins from a start that was right. Whether the editor already passes all three checks, or its parsing, real formatting or cross-range naming still need work, I still need to look at in the editor code.